The picture converter can only write 24-bit TrueColor BMP files. I want it to save PNG (8 bit per channel, RGB) as well, chosen by file type in the save dialog. I also want an option in the window to shrink the picture by a factor of 1 to 4 before saving. A picture that started as a JPEG keeps its 8 × 8 block grid, and the stealth format cannot use it while that grid shows. Shrinking by whole blocks averages the grid away. The preview should show the shrunk picture, and save errors should still reach the user.

Today FrmConvert loads a picture into picture1_ in loadAndPreview. When opt_convert is 1 it runs elim_padbytes, and convert() then always writes a 24-bit BMP through save_bitmap. That call receives s_.messages and the program name, so the writer shows its own messages, and its result is held in a std::int32_t. The save dialog offers only the BMP filter. Nothing in the form can change the picture's size, so a JPEG source keeps its 8 × 8 block pattern in the output, and the stealth format rejects it.

For the size option I add a label, "verkleinern um", and a combo box with the entries 1 to 4 below the existing controls. The window height grows from 290 to 318 so the combo, placed at y 284 and 26 pixels high, fits. I reduce the picture right after loading, by calling Reduce(picture1_, reduceBy()) before the elim_padbytes step. The preview then shows exactly what will be saved. I could reduce only inside convert(), but the user would then check a preview that differs from the file. When the combo changes, I re-run the hidden Command3 so the picture is reloaded from its source and reduced once. Reducing the already reduced picture again would compound the factor. The re-run happens only when Label2 has text, so changing the combo with no picture loaded does nothing. A factor of 1 should leave the picture untouched. I still need to look at how Reduce treats widths and heights that the factor does not divide evenly.

For PNG I extend the dialog filter with a PNG entry and decide the format from the chosen target name through OutputTypeOf. I do not go by the dialog's selected filter, because the file name is what the user ends up with. The proposed name stays ".bmp", the same as today. A PNG is written by SavePng and a BMP still by save_bitmap.

The larger change is error reporting. Instead of handing the message service to save_bitmap, both writers now return a result and an error code, and save_bitmap gets nullptr in place of the messages. SaveFailureText turns the pair into optional text, which the form shows itself. That keeps UI out of the writers, and both formats share one reporting path. The crypto class drops its Messages dependency in the same way. The result widens to std::int64_t, probably because SavePng returns a wider value. Callers of save_bitmap elsewhere, and the new convert_texts.h include where these helpers probably live, still need a check. The final critical and success messages now name PNG or BMP to match the output.

Existing files are still set back to normal attributes before writing. The comment now says "the writers" replace an older file only once the new one is complete, so I need to confirm that SavePng keeps this behaviour too.

Tests should check that a reduction by factor n averages n × n blocks and that factor 1 returns the picture unchanged. They should check that OutputTypeOf maps ".png" to Png and leaves ".bmp" as a BMP target. They should check that SaveFailureText gives no text for a successful result and readable text for a failure code. Finally, a failed PNG or BMP write must leave an existing target file intact.